Opening a very large file, or a file that is just a block of zero bytes, can make the loader copy the whole thing and hand it to the asset library before anything fails. The app may then stall or run out of memory instead of showing an error. I want the loader to refuse a file early, with a clear loader error, when there isn't memory for the asset library's copy. Files that open with a long run of zero bytes should fail at once, with the same error their format would normally give. Binary STL, whose header may legitimately be blank, must still be read by its own reader.

Today the loader picks a route from the extension and switches on it. It does not look at the bytes first. The asset-library paths are the expensive ones. `readThroughAssetFile` writes the full buffer to a temporary file, and `loadWithSceneKit` passes the buffer to `readAssetMemory`, falling back if that throws an `AssetLibraryError`. Neither checks whether the process can afford what the library does next. The library keeps the whole file in memory before it decodes anything, so a large file can use up the process's memory instead of producing a `LoaderError`.

The other readers are getting calls to the shared `requireMemory` check from MemoryBudget before their big reservations, so I want the same check here. It goes in one small helper, `requireAssetMemory`, sized to the input. I call it at the top of `readThroughAssetFile`, before the temporary copy is made. In the SceneKit path I call it just before the `try`, not inside it. That way its failure is never caught as an `AssetLibraryError` and silently sent down the fallback. I still need to confirm what `requireMemory` throws and how it measures available memory. The gltf budget only calls it for takes of 16 MiB or more, which suggests the check is not free.

Zero-filled files are a separate problem. Nothing in them is a model, yet today each route walks or copies them before giving up. I only need to sniff a fixed prefix, `kSniffedBytes` of 4096 bytes. Buffers shorter than that are not sniffed, since small inputs are cheap to reject normally. For the refusal I don't want a new generic message, because callers and tests already expect each route's own failure. So `refuseZeroBlock` throws the error each route would produce. For gltf that is "Invalid GLB magic number" for `.glb` and "Failed to parse glTF JSON" otherwise. For 3MF it is "3MF model file not found", and FBX gets its SDK message. ModelIO and SceneKit get a `noGeometry` error. VDB and unsupported routes fall through to the normal switch unchanged.

STL is excluded by extension. A binary STL's 80-byte header may be blank, so only its reader can judge it. The STL reader now decides at once when bytes are neither text nor a binary body that holds its declared facets, so a zero-filled `.stl` is still refused without a copy for the asset library. The new `<algorithm>` use for `std::all_of` needs checking against the file's includes.

Tests should cover several things. A megabyte of zeros under `.glb`, `.gltf`, `.3mf`, `.fbx`, and a ModelIO and a SceneKit extension should each throw the route's expected kind and message. A zero `.stl` should still throw a `LoaderError` through its reader. A short zero buffer below 4096 bytes should take the old path. A real file whose first 4096 bytes are not all zero should still load.